When a rubber band picks corners in the UV editor, only the selected bits of some records change, yet the layered view composer has no way to learn that. It draws the whole static layer again on the next frame, walking every block of the model, even if the band touched a handful of facets. On large meshes that makes each pick as costly as a full redraw. The layer should be drawn again only where the lines whose selection changed lie. The resulting picture must stay identical to a full composition, both with the frame still and with the frame moved.

Today `compose` has two cheap paths beside a full redraw: reusing the layer untouched, and `selectionShrank`, which redraws only the facets of corners that were let go. A pick is neither. A band can both add and drop selected corners, so lines can move out of the layer into the moving frame, and lines can come back. Without a hint the composer has to treat the model as changed and draw the layer from scratch. The picking side is being changed to report a range of changed records, from the first whose bit flipped to the last. It also avoids writing records whose bit stays the same. That range is the hint I want to hand to `compose`.

I'll add an optional `PartRange reselected` argument to `compose`, defaulting to none so existing callers keep their behaviour, and a private `redrawReselected(scene, changed)` for the new path. The layer is already cut into blocks. The natural approach is to find the blocks the changed range overlaps, take the pixel box their lines may set, clear that area and redraw every block that may touch it. A redraw has to include the untouched neighbours that overlap the box, or their pixels would be lost. That is the job of a new `MapBlock::mayTouch(square, left, top, right, bottom)`, inclusive on all sides, next to `outOfSight`. I could reuse `selectionShrank`'s per-facet drawing instead, but it only handles lines leaving the selection, not lines entering it, so a box redraw is the simpler and more general way.

Edge cases matter. Corners far outside the map or without coordinates must not blow the box up wrongly or be lost. Hidden facets must stay hidden. An empty changed range, from a band over nothing, should cost next to nothing. When the change spreads over more than half the stream, the partial redraw is no gain, so I fall back to a full redraw and report that through `redrewReselection()`, backed by a `reselectedRedrawn_` flag. The moving-line limit also interacts with this. If too many lines move to list them, the frame walks the model, so the fallback rules for that case need care.

Blocks default to about 4096 records, which a small test model never reaches. So I'm adding `setBlockRecords`, clamped to at least 1, so tests can cut fine blocks. The test should build rows of facets in stream order, with stray and coordinate-less corners and some hidden facets. It should apply a first band and then a second, compare each picture with `composeView` with the frame still and moved, and check `redrewReselection()` against the expected partial or full redraw, including a band over everything and a tiny moving-line limit.